This WebSocket client source no longer matches the project's formatting rules, and neither do several other files. Some long calls, such as the ConnectionException messages and the async_write completion handler, are wrapped in a way the formatter would not produce. The short template declarations are split over two lines. Anyone who runs the formatter on this code ends up with unrelated whitespace changes in their diff. I want the file to read exactly as the configured formatter would write it, with no change in behaviour, so that future reviews show only real edits.

The current code throws ConnectionException from fail, from the close-send handler and from the write handler. Each uses a Vorn::format call, and the argument wrapping in those calls differs from what the formatter emits at the column limit. The templates withStream and handshake put "template <class F>" and "template <class Stream>" on their own line. The configured style apparently keeps short template heads on the same line as the declaration. The async_write lambda in flush is indented from the start of the line instead of being aligned under the opening parenthesis of the call. The other files changing alongside show the same kinds of reflow, plus include reordering and expanded one-line functions. That points to a formatting pass across the tree, not a hand fix.

I will not hand-tune only the lines that look odd. I will run the formatter over the whole file and accept its output, because a partial manual fix would drift again on the next run. Everything here must stay the same in meaning. The format strings, the "%s operation failed." message, the attempt check `a != attempt`, and the order of pop_front, writing = false, armReplyTimer and flush must stay identical byte for byte in content. Only line breaks and indentation may move. I need to be careful that the reflowed lambda still captures `this` and `a = attempt.load()` exactly as before.

No new test is needed because behaviour does not change. The existing client tests should still pass unchanged. A useful guard would be a CI check that runs the formatter in dry-run mode and fails on any difference. I would also check that the build produces no new warnings after the reflow.